The wire trace still lets parts of the "TokenPSC" access token through. When the token holds a "]", the text after it stays visible. When a service echoes the token back, it appears in full in the trace and in error messages. The token should never reach the trace in any form.

Today `CopyMaskingToken` copies the trace text into a malloc'd buffer and returns null when memory is short. It masks the value after each "TokenPSC" name. For the HTTP/2 "[name: value]" form the value stops at "]", so a token containing "]" has its tail printed. The function only knows about the header, so an echoed token is untouched. I'll replace it with `MaskToken`, which returns a std::string. It masks the header value all the way to the end of its line, and it also masks every occurrence of the token text when a token is given. Returning a string also removes the null path in `web_traceFunc`.

The trace callback needs the token, so it arrives through userp. Whether `Request` passes it still needs checking. `Answer_Read` takes the token too and passes traced answer values through the same mask. A null or empty token must mask nothing, and an empty header value stays as it is. Back-to-back echoes like "ab] cab] c" must give two masks. Tests should cover tokens containing "]", spaces and colons, a maximum-length token, and a service that echoes the token. They should also check that no 8-character piece of the token appears in the trace.